The exit-status enumerators in the olvex command-line tool are named with a terse `s` prefix: `sSucceeded`, `sNotWellFormed`, `sFailed`. These names are cryptic and could collide with other short identifiers. Give them clearer, self-describing names throughout the tool. Exit codes and behaviour must not change.

The `Status` enum sits next to `TotalSize` and `DisplayName`. It defines `sSucceeded = 0`, `sNotWellFormed = 1` and `sFailed = 2`, and these values are the process exit codes. `RunFormat` returns `sFailed` when opening the output or flushing fails. It compares `outcome.status` against `sSucceeded` to decide whether to discard the partial output file and report. The same names appear in `ReadInput`, `RunCheck`, `RunEvents` and `main`. The one-letter prefix reads like Hungarian notation for a static and does not say what the constant belongs to.

I prefix each enumerator with the type name, giving `StatusSucceeded`, `StatusNotWellFormed` and `StatusFailed`. The numeric values stay 0, 1 and 2. A scoped enum class is the other option, but it is awkward here. `RunCheck` folds outcomes with `std::max<int>`, and the run functions return `outcome.status` as an `int`. A scoped enum would need casts everywhere, so a plain enum with clearer names keeps the implicit conversions. Every use has to be renamed in the same change, or the build breaks. I should grep for any leftover `sSucceeded`-style uses in other files. Tests should pin down that the exit codes stay 0 for success, 1 for a document that is not well formed, and 2 for I/O or usage failures.